The helpers that check whether a condition key names a nested relation, and that search a condition at any depth for such a key, only read the list of nested relations. Yet they demand a mutable list, and the lookup hands back a mutable pointer into it. Code that holds the list read-only cannot use them without dropping const, and a bare pointer into a vector invites misuse. Both helpers should accept a read-only list. Only the step that files a condition under its relation should modify it. Splitting and error behaviour must stay exactly as now.

Today `nested_of` takes `std::vector<SqlNested>&` and returns a `SqlNested*`, or `nullptr` when no relation's `as` is the key itself or a prefix of it followed by '.'. `find_nested_key` calls it only to test for a match, yet it must take a mutable vector too. The only writer is `split_nested_keys`, which adds conditions to `target->moved`. So write access is spread through a lookup that has no need for it.

I want the lookup to take a `const std::vector<SqlNested>&` and return `std::optional<size_t>`, the index of the match. A const overload that returns `const SqlNested*` was an option. But `split_nested_keys` needs a mutable element, so it would need a second overload or a `const_cast`. An index keeps one read-only function. The caller then indexes its own vector, `nested[*at]`, and gets the mutable reference only where it writes. `find_nested_key` becomes const as well and just tests whether the optional is engaged. Index 0 is a real match, so that test relies on the optional being engaged, never on the number being non-zero. In the splitter I take the no-match path first with `continue`, then bind `SqlNested& target`. The dotted-key branch, the `$elemMatch` branch and the `kNestedShape` failure keep their current logic. The prefix rule is the same, so a key like "ab" still does not match a relation named "a". I should probably check other callers of these helpers and pass them const lists where they only read.

Tests should pin down the unchanged behaviour. A dotted key moves its sub-field into the right relation's `moved`. A bare relation key with a lone `$elemMatch` moves the inner condition. Any other shape fails with `kNestedShape`. A nested key inside `$or` or `$nor` still fails with `kNestedInLogic`. Unrelated keys stay in `rest`. A match on the first relation in the list (index 0) must be routed correctly.